Some programs that read parts fail on older files: those files name retired part classes, and the reader reports an unknown class in any program that does not happen to link the code registering those classes. Every program that reads parts should open such files reliably.

Today `ReadPart` just calls `ar.ReadNewObject(RUNTIME_CLASS(CPart))`. That lookup can only succeed for a class name that is already registered. The records for old classes live with the catalogue code. If nothing in a program references that code, the linker probably drops it, so its registrations never run. The archive then throws for the first legacy class name it meets, and the part cannot be loaded.

I want the reading path itself to pull those registrations in. So `ReadPart` will initialise a function-local static from the catalogue's legacy-registration function before it reads. That creates a real reference, which keeps the code linked. It also runs once, before the first read. I prefer this to asking each program's main to call it, or to whole-archive linker flags, because both of those are easy to forget and depend on the build setup.

I still need to check two things. First, whether other entry points call `ReadNewObject` for parts without going through `ReadPart`. Second, how these registrations behave alongside a real class of the same name. The weak-registration test suggests a real class should win. A test should load an old file that names a legacy class in a program that links only the part reader.